Today a PNG goes first through GraphicsMagick. If GraphicsMagick refuses it, the file then goes to libpng and then to Qt's reader. That lets a file with an oversized text chunk or a truncated stream be read with no chunk limits, or be filled in instead of refused. PNG should be decoded only by our bounded libpng reader. A file that reader refuses should give no picture, as JPEG already does.

Right now asGMImageBytes sends JPEG to libjpeg-turbo and everything else, PNG included, to imaging::decodeWithMagick. GraphicsMagick reads PNG through the same libpng, but without the chunk limits our own reader applies. When the first decoder returns null, decodeBytes falls back to AsCGImageBytes and then imaging::decodeWithQt for every format except JPEG. So a PNG refused by GraphicsMagick still reaches Qt's reader. That reader reads chunks unbounded and fills in a file that ends early. A PNG whose text chunk claims a huge length, like the test's textBombPng, would be read that way.

I will mirror the JPEG branch. In asGMImageBytes, when the format is PNG, I return normalised(imaging::decodePng(bytes)) and set the decoder name to "png". In decodeBytes I skip the fallbacks for PNG as well as JPEG. I don't leave the fallback path open, because the second decoder is libpng again and would only repeat the refusal. Qt's reader is exactly the unbounded path I want to avoid. The header's list of decoder names needs "png" added, and its description of the order needs rewriting. Tests should pin down four things: the text-bomb PNG gives a null image with decoder "", a truncated PNG gives no picture, a valid PNG reports "png", and "cg-png" and "qt" are never reported for PNG.